Some of the log-file code does not match the formatting the rest of the project uses. Ternaries, long boolean conditions and an `if` whose `return` sits on the same line as a wrapped condition are broken at different widths and indents than the formatter produces. The same drift shows up in the log-file tests and in a test driver. The code should read the way the formatter would leave it, with no change in behaviour, so that later edits produce clean diffs and a formatting check passes.

Several statements in this file are wrapped narrower than the surrounding code. In `openLogFolder`, the StateFolder case passes a `make ? makeFolders(...) : ::open(...)` ternary to `checked` with the arguments hung off the open parenthesis. The OwnFolder case aligns the `:` of its `folderIn`/`openAt` ternary under the `?`. In `openLogIn`, the `own` test is spread over three lines. In `forecastLogPlace`, the `lstat` condition splits early, and the nested check ends with `return &place;` on the same line as the closing parenthesis of a two-line condition. None of this is wrong, but it is not what the formatter emits. Each time someone touches these functions, the reflow would mix with real edits.

I want to run the formatter and accept its layout rather than hand-tune each spot. Hand-tuning would drift again. The formatter's own output is the stable target, and any formatting check will compare against it. The formatter moves the `return` onto its own line under the wrapped `if`. That changes layout only, not control flow, since the statement still has no braces and only that `return` is governed by the condition.

What I have to guard is meaning. The expressions must stay token-for-token identical. That covers:
- the flag sets `O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and `O_PATH | O_DIRECTORY | O_NOFOLLOW`;
- the order of the `&&` operands in `own`, so `fstat` still runs before `info` is read and `isOwnLink` is still reached only when `followLink` is set;
- the order in the `forecastLogPlace` condition, so `errno` is still read right after `lstat` fails;
- the `continue` after the StateFolder check, which stays where it is.

The same formatting pass reaches the log-file tests and the driver's header comment and `printf`, so I format those in the same sweep. The test file also has one case changed beyond layout: a folder owned by another user that was mode 0777 is now 01777 and is described as sticky. That case probably deserves a separate look.

No new test is needed for layout alone. The existing log-file tests should pass without other edits, and running the formatter again should leave these files unchanged.